Every minute the program saves all accounts. Each save reads every account file and the state file back in full to see whether it changed, and a file that did change is written and its folder synced on its own. With many accounts that is a lot of reading and syncing for a save that mostly changes nothing. A save should leave unchanged files alone, without reading them back. It must still rewrite a file that was edited, replaced or deleted by something else. Folders should be synced once, after every file is in place. A failed sync must make the save fail, and the next save must report failure too until that folder has been synced.

Today `SaveAll` writes `tallimer.inf` through `SaveFile`, then calls `SaveAccountFile` for each account. That call repeats `MakeFolder` on `Comptes` every time. `SaveFile` is `FileHolds(path, bytes) || WriteFileAtomically(...)`, so every file is opened and compared byte for byte on every save. Any file that differs goes through the atomic write. That write probably syncs its folder straight away, so a save that touches several accounts syncs the same folder several times. Nothing is remembered between saves, so the full read-back is the only way the code knows a file is unchanged.

The fix is to remember, for each path, the bytes last written or read and the file's identity: device, inode, size, modification time and change time. The next save can then compare the wanted bytes with the remembered ones and `stat` the file instead of reading it. The catch is that time stamps are only trustworthy once they are older than the filesystem's coarsest clock step, which is 2 s on FAT. A file written a moment ago could be edited again without its stamps moving. So each memo entry records whether it is "settled", meaning both stamps were more than `trustedStampAge` seconds old when it was taken. An unsettled entry still needs a read-back, done through the same descriptor so that the identity taken before the read is the one stored. I make that age settable so the test can cover both paths: 3 for "too recent, read back" and -1 for "trusted at once".

For the syncs I collect the folders in a `FolderSyncs` that `SaveAll` owns and flushes with `syncAll()` after the last rename. Per-file syncing stays for `SaveAccountFile`, which passes no collector. The side file holding a shortened account's full name still gets its folder synced immediately. It must be on disk before the account file it names, so deferring its sync would break that order. Each file stands alone, and the connection record covers the gap, so a crash between the renames and the single sync loses nothing that per-file syncs would have kept. `MakeFolder` for `Comptes` now runs once per save.

A failed sync is the delicate case. The file already holds the new bytes, so the next save finds nothing to write. If the pending sync were forgotten, that save would succeed even though the data may not be durable. The folder therefore has to stay marked as needing a sync across saves, and a later save retries it with no rename. It fails again if the sync still fails.

Other edge cases: a file edited in place keeps its inode but changes size and stamps. A replaced file gets a new inode. A removed file fails `stat`. All three must lead to a rewrite. The memo must also be updated after our own rename, or the next save would think we changed the file behind our own back.

The test saves four accounts and then, for both stamp ages, checks the following:
- Two idle saves make no hooked file calls.
- After `a` is edited in place, `b` is replaced, `tallimer.inf` is removed and `d` is changed in memory, exactly those four files are renamed.
- Exactly the root folder and `Comptes/` are synced, and both syncs are the last two calls.
- Every file ends up equal to `WriteAccount` or `WriteState`.

Then it injects `EIO` on sync. The save fails even though `c.fai` is already correct, the next save fails too, and a recovered save succeeds with no rename and a single sync of `Comptes/`. At the end it restores the stamp age to 3.